The headless driver test for tree clicks only checks the selection after the click has completely finished. It never checks the order of events. On Win32 a tree control selects the clicked node itself before the window's sink gets the button-up. Code that reads the caret in its button-up handler relies on that order, so the test should confirm that the selection is already in place when the sink is called.

Today the test presses and moves on a node to confirm that a drag begins. It then presses and releases without moving, and only afterwards reads the caret with TreeGetNextItem(TVGN_CARET) and compares it to the inserted rule item. If the headless tree selected the node after the sink's AfterLButtonUp ran, or only once the whole sequence had ended, the test would still pass. Real sinks that look at the selection in their button-up handling would then behave differently headless than on Win32.

I'll add a local sink derived from KWindowSink that records the caret inside AfterLButtonUp. It needs the tree handle, so the handle is assigned into the sink when the control is fetched. I install the sink with SetWindowSink only for the plain click, so the earlier drag part is unaffected. I detach it again before the lambda ends, because the sink is a stack object and its registration must not outlive it. The expectation then becomes that the recorded caret equals the rule node, and the focus check on kTree stays. If the headless tree fails this, the platform's click handling probably needs to select before it forwards the button-up, and that still needs a look. I rename the test to say that a click selects.